The end-to-end test fixture for the link-balancing program starts and watches the program with its own hand-written fork, exec and wait code. When the child cannot open its capture files, enter the working directory or run the program, it exits with a bare 120 or 121 and says nothing about why. A run that dies from a signal looks the same as a time-out. The fixture should use the project's shared support for starting child processes and for temporary directories, so that start-up failures are explained on the captured console and an exit caused by a signal can be told apart from a time-out.

Today `start` forks by hand. The child opens the stdout and stderr capture files, changes into `scene.work_dir`, redirects descriptors 1 and 2, adds each `extra_env` entry with `putenv`, and calls `execvp`. Any failure ends in `_exit(120)` or `_exit(121)` with no message. `wait_cycles` re-reads the log and counts "[INFO]: finish!!!!" itself, which repeats what `finished()` already does, and it reaps with `waitpid(WNOHANG)`. `wait_exit` returns `WEXITSTATUS` or -1, so a signal death and a time-out both come back as -1. `stop` sends SIGKILL and waits with no time limit, and `TearDown` calls `stop`.

The project already has `child_start` and its companions, which do process groups, redirection to `output_path` and `errors_path`, an optional `prepare` hook, and an error message on a failed `execve`. The one thing this fixture needs that it lacks is a working directory. So I give `child_start` a `directory` field that it enters after redirection and before `prepare`, and that prints "cannot enter …" with `strerror(errno)` before `_exit(127)`. Because redirection has already happened, the message lands in the captured stderr file where a failing test can show it. Putting the fork code in the shared helper is better than keeping a second copy that is worse at reporting errors.

The fixture then keeps a `std::unique_ptr<child_process>` in `tool_run` in place of a raw pid. The capture and log paths move into `SetUp`, since they never change between starts. `capture_dir` becomes a temporary-directory object built with operator/ paths, and the scene's directories become the same kind, so `scene.work_dir.path` is what gets passed as the directory. `wait_cycles` now polls with `child_monotonic_ms`, `finished()` and `child_ended`. `wait_exit` becomes a thin call to `child_wait` with milliseconds, and its comment must say the new contract: 128 plus the signal number for a signal death, and -1 on time-out, in which case the program is killed. `stop` uses `child_stop` with SIGKILL and a 5000 ms bound instead of an unbounded wait. I drop `TearDown` because the child object should end its process when it is destroyed. I still need to check that `child_process`'s destructor really does that; otherwise a failed assertion could leave a process running.

There is one behaviour change to watch. `child_start` uses `execve`, which has no PATH search, so a wrapper has to be given by its path. The comment on `start` says this, and any test that passes a bare wrapper name such as a tool looked up on PATH needs a look. `LINKFAN_BINARY` is probably already an absolute path. I also need to confirm that `child_start` merges `extra_env` into the inherited environment the way `putenv` did, since the shim tests depend on PATH being overridden.

The sibling test files change with this. The multipath test and the shell fixture each build shim symlinks through shell commands and the four shim environment entries by hand. I move that into a scene helper that makes the directory, links each tool to `LINKFAN_SHIM`, and returns the PATH, LINKFAN_REAL_PATH, LINKFAN_SHIM_LOG and LINKFAN_SHIM_CALLS entries, or an empty list on failure. `scene_enter` and `scene_add_links` switch to the temporary-directory type as well. The includes that were only there for fork and wait go away.

The existing end-to-end tests should pass unchanged. The exit-code tests, such as help ending with one, pin down that normal exit statuses still come through `wait_exit`. I would also like a check that a missing working directory gives 127 and a "cannot enter" line in the captured stderr, and one that a program killed by a signal reports 128 plus that signal rather than -1.